The web-page button test and the about-box test each keep their own copy of the snapshot-and-compare code that checks the calculator is left alone. The copies have drifted: only the about-box one handles a stopped message timer. One shared version should exist, so both tests apply the same rule and stay in step.

This test file defines a State struct plus Capture and CompareState in its anonymous namespace. Capture records the four text boxes, the caption, and the timer's interval and remaining time. The about-box test has a near-identical copy. The two differ in one place. Here, CompareState always requires now.remaining to be non-negative and no more than before.remaining. The other copy first checks for a negative before.remaining; the timer reports -1 when inactive. In that case it requires -1 again. If this test ever snapshots with the timer stopped, this copy would wrongly fail.

I'll move the struct and both functions into the shared test header, marked inline since many test files include it. I'll take the about-box variant with the stopped-timer branch, and the message uses QStringLiteral in the header. Then I'll delete both local copies. EnterState here leaves the message timer running, so the running-timer branch is still what this test exercises. Both tests should still build and pass unchanged.